The cost heap tests repeat themselves and pin details that do not matter. One test is a near copy of the randomized one: it fills a heap, removes a third of the records and checks the pops against a sorted list, all of which the randomized test already covers. The sentinel test also pins the exact bit pattern of the sentinel's cost, not the ordering it has to produce. I want the suite trimmed so that each property is checked once and by its behaviour. Freeing the heap should still be covered, and the suite should be easier to maintain.

The randomized test, RandomOperationsMatchASortedReference, runs 20 rounds of insert, pop, remove and re-evaluate with many ties. After every operation it checks the heap property and the back-pointers. At the end of each round it drains the heap and asserts that no popped record comes before the one popped just before it under CostHeap::Before. Alongside it, PopSequenceEqualsSortedOrder builds 2000 records, removes every third one through its slot, sorts the rest by a four-field tuple built by the local Key helper, and checks the pops against that list one by one. It finishes with Free and a GetCapacity of zero.

Once the random test drains the heap completely, that second test checks nothing new. If every record comes out and no pop comes before the one before it, the sequence is sorted. Records that tie on all four keys can swap places, but they are the same to Before anyway. Removal through slots is already exercised by the random operations. The only thing the second test adds is the Free and capacity check, so I move that into the end of each random round and drop the test along with Key, which nothing else uses. I also extend the comment above the random test to say that, without NaN costs, its pop sequence is the sorted one. That keeps the intent of the deleted test where a reader will find it.

In SentinelPrecedesEveryRealRecord I drop the memcpy of the sentinel's cost and the comparison with 0xFF7FFFFF. That bit pattern belongs to MakeSentinel, not to the heap's contract. The test still checks what callers depend on: the priority is PRIORITY_TOP, slot 0 holds the sentinel, and even a record with cost -FLT_MAX, generation 0 and kind 0 comes after it. If the sentinel's encoding changes while that ordering holds, the suite should not fail.

Freeing inside the loop runs once per round, so Free is now exercised many times instead of once. The heap is a local value that each round initializes again, so that should be harmless. Still, I need to confirm that Init after Free, or a fresh heap per round, does not depend on leftover capacity. With Key and the memcpy gone, the <tuple>, <cstring> and <algorithm> includes may no longer be needed. That needs a look before I trim them, since other tests in the file may still use std::sort or memcpy.

What the remaining tests should pin down is behaviour only. The sentinel has to come before every finite record. Pops must be monotone under Before while random edits happen in between. The heap stays consistent after each operation. After Free, the capacity reads zero.